The benchmarks each build their test database by hand. They create the SQLite file, run the demo schema and seed scripts, load the function demo, and pad the tables out to the benchmark size, with a local file-reading helper in every fixture. The copies have already drifted: this range-query benchmark grows customers and runs analyze, while the control benchmark does neither. Every benchmark should get its database from one shared setup, so that the fixtures match and stay short.

Today the range-query fixture creates the file with QFile, calls OpenDirect, and runs schema.sql and seed.sql through a local readFile helper. It then calls FunctionDemo::load, grows listings to kRows with addListings(301, kRows - 300) and customers with addCustomers(151, kRows - 150), runs analyze, and attaches the context. All of that sits in one long condition that prints `why` and the database error on failure. The control-container benchmark repeats the same sequence with only listings and without analyze. I am moving the whole build into a shared benchdb::build(db, path, listings, customers). This fixture calls it with kRows for both counts, and the control benchmark passes kListings and 0 customers. A per-file helper would leave the duplication in place, and so would keeping FunctionDemo calls inline.

After the move, the fixture only checks context.Attach. The build step now has to deal with its own failures, probably by reporting and exiting the way the old code did, and I need to confirm it does. `why` stays declared here because DataLink::fromContext still uses it. The shared builder also needs the same extra-row offsets, and I have to check that analyze still runs for this benchmark and that running it for the control benchmark does not change what that one measures. The build files need BenchDatabase compiled into both benchmarks, with the demo directory defines still visible to it. A check should confirm that the listing and customer row counts after build match the requested totals, so the range bounds still select the rows the benchmark expects.